Equator-to-ecliptic conversions in the topocentric code depend on a hidden global. Before each conversion, a MeanObliquity call has to store the obliquity for the right instant. If a caller forgets it, or if something in between such as a precession step evaluates another epoch, the rotation silently uses the wrong angle.

The topocentric ecliptic output and the refracted ecliptic output should always use the mean obliquity of the observer's JDE, whatever was evaluated last. That makes results depend only on their inputs.

Today EquatorialToEcliptic calls EquToEcl(v), and that rotates with whatever Obliquity() currently holds. The comment even says "the cached obliquity". So Topocentric calls MeanObliquity(place.JDE) just before each conversion, in both the unrefracted and the refracted branch. TopocentricEcliptic does the same and then reads SinEps and CosEps from the shared state. This is fragile because correctness depends on call order. The project-wide cause is that EquToEcl and EclToEqu read global state. They are getting overloads that take either an explicit obliquity value or an instant, and ObliquityOf(t) returns a value instead of mutating the cache.

So I give EquatorialToEcliptic a jde parameter and pass it to EquToEcl(v, jde), and I drop the preceding MeanObliquity calls at both Topocentric sites. In TopocentricEcliptic I take a local value from ObliquityOf(place.JDE) and read sin and cos from it. I could have kept the old signature and documented the required prior call, but that keeps the ordering trap. Passing the instant also means the helper's comment changes to "the mean obliquity of jde".

Every caller of EquatorialToEcliptic has to supply the JDE. Those are probably only the two in Topocentric, but that needs checking. Other users of the old single-argument EquToEcl and EclToEqu elsewhere need migrating too. A test should compute a topocentric ecliptic position after first calling MeanObliquity at an unrelated epoch. It should then check the result is bit-identical to a run with no prior call, for both the refraction and no-refraction ecliptic outputs.